Several places write files, and they do not behave the same way when something goes wrong. Copying a game file, saving a PNG and dumping variables to JSON open the destination directly, so a failed or interrupted write leaves a truncated file where a good one was. The archive writer and the replacing-file helper each have their own temporary-then-rename logic, and the two differ in temporary naming, permissions and cleanup. Every one of these outputs should replace its destination only once the new content is whole, and otherwise leave the old file untouched, in one consistent way.

Today CPackWriter::WriteFile creates a temporary beside the target with mkstemp. It widens the file's mode to 0666 under the current umask, because mkstemp makes it private. It streams the planned layout through fwrite, flushes and fsyncs, closes, and renames over the path, unlinking the temporary on any failure. CReplacingFile does a similar thing with a fixed ".tmp" suffix and no mode adjustment. The copy, PNG and JSON writers just fopen the final path. A shared atomic writer, CAtomicFile with Begin, Write and Commit returning true on failure and Error giving the message, replaces all of these, plus a one-shot WriteFileAtomically for callers that hold the whole buffer.

In WriteFile I keep Plan and Emit as they are and pass Emit a lambda that forwards to output.Write. Its return convention already matches the old fwrite check, where true means a short write. If Begin or Commit fails, the error text comes from output.Error(). If Emit fails, I return true without committing and keep Emit's own error, relying on the object's destruction to abandon the temporary. The mkstemp unique naming, the umask-based mode and the fsync before rename now have to live in the shared writer. I still need to confirm that it does all three, or archives would silently become private or less durable. The POSIX headers leave this file once nothing here needs them.

Elsewhere, a new DiskPathForWriting is split out of CreateForWriting so that atomic callers get the same case-insensitive, separator-adjusted path. CReplacingFile becomes a thin holder of a CAtomicFile, and ReplaceFileContents still clears the cache on success. Tests should check four things. A failing Emit or a failing Commit leaves a pre-existing archive byte-for-byte intact and leaves no temporary behind. A successful write replaces the file. The new file's mode follows the umask, not 0600.